Strip charts need a way for the caller to supply, or withdraw, the storage where plotted samples are kept. When no storage is attached, plotting must be refused with an error rather than failing unpredictably, while marking a gap and clearing the chart should still succeed harmlessly. The operation should only work on strip charts, and the saved CSV must stay consistent throughout.

Today PlotStripChart already refuses inputs that would misalign traces: an unknown data type gives UIE_BAD_ATTRIBUTE, a non-strip-chart control gives UIE_BAD_CONTROL, and after these refusals the saved CSV holds only the "Trace 1,Trace 2" header. What is missing is a caller-facing way to set the sample storage. Once that exists, a chart can end up with no storage at all, and every path that touches samples has to handle that case instead of assuming storage is always there.

I intend the setter to mirror PlotStripChart's control checking, so a graph control gets UIE_BAD_CONTROL, and to accept a null pointer as a deliberate detach that returns 0. With nothing attached, plotting is refused with UIE_BAD_ATTRIBUTE, since there is nowhere to keep the values. MarkStripChartGap and ClearStripChart still return 0, because neither needs to store a sample. I probably need to look at whether the CSV export reads from the attached storage and guard it too. The test should check each of these return codes and confirm the CSV still holds only the header afterwards, which shows that no partial data was written.